Trennix ignores everything on its command line. Files passed at launch, or handed over by the desktop when a user opens a file with it, are not imported. There is also no help or version output. Files given at startup should be imported as if chosen in the import dialog. Help, version and usage errors should be answered without opening a window.

Right now main builds the QApplication, sets the application name, installs the translation, creates QtDesktopServices and MainWindow, shows the window and enters the event loop. argc and argv go only to QApplication, so any file named there is lost. I want argument parsing in its own helper that runs before QApplication exists. That way help, version and bad usage print and exit without needing a display. It hands back an optional exit status plus the list of files. The version string should come from one place, so I also set it on the application. I have to check that the command-line code uses the same version.

For the import, I don't call importFile directly. MainWindow gets importChosenFile, which also records the path in services_, the same as Command2_Click does, so the dialog opens in that folder next time and failures are reported the same way. I queue the call with a zero-delay singleShot on the window, so any error message appears over a window that is already shown. Things to check: several files and their order, an empty list that does nothing, and what happens if an import is still running (busy) when the next one is due. Tests should pin down the parser's exit statuses for help, version and unknown options, and that a startup file ends up as the stored fileName.